A single run under a leak-checking build reports leaks only with --keep-loaded and still exits as if nothing leaked. Leaks should fail the run with the checker's usual status. When records cannot be written, the report file should stay as it was, and a failed report write should always fail the run.

In RunSingle, the outcome of RunSingleInWorker is written to the report path even when ReportFailedWrite has already turned the run's status into kExitUsage. That leaves a report for records nobody received. A failed WriteReport is also ignored whenever monitor.Active() holds. In the worker, leaks are looked for only with fKeepLoaded, and __lsan_do_leak_check returns nothing, so the parent never learns of them.

I plan to switch to __lsan_do_recoverable_leak_check for single runs and _exit with kLeakStatus when it reports leaks. The parent then names the leak and returns that status before mapping the outcome. TSingleEnd gains fUnwritten, so RunSingle can return early without touching the report, instead of guessing from fStatus, which kExitUsage also covers for other ends. While I'm in the fLive branch, I'll fold it so fPath is simply left unset. That probably matches its default, but it needs a check. Tests should pin exit status 23 on a leaking plug-in, an untouched report file after a failed stdout write, and kExitUsage on an unwritable report path with the monitor active.